Sprite composite definitions take a base position and per-part offsets from definition lines with no limit on their size. Extreme values such as 2147483647, -2147483648 or over-long digit strings make the later sums overflow. Those sums are layout position plus base, base plus part offset, and offset plus picture side. A part can then wrap around and appear on screen where it should never be drawn. Positions and offsets read for composites should be held within ±2^20, like other definition-file positions, so placement and drawing stay well defined.

Today the composite path reads the base line's x,y and each part's offsets as plain integers. The body's x is the layout x minus half the picture width plus the base x. Each part is then drawn at that position plus its offset. With values near the int limits, those additions overflow. A part pushed far off screen can wrap back into view, and the arithmetic is undefined along the way. Picture lines and coordinate fields are getting a shared bound of ±2^20 when parsed, so that a position, an offset and a picture side added together stay far inside int range. The sprite composite reader should rely on that same bounded parsing rather than clamp at draw time. Clamping at draw time would leave the stored SpritePosition and SpritePartOffset values out of range, and every other consumer would need its own guard.

Several edge cases matter. A digit string too long for int wraps first and is only then bounded, so 1111… ends at -2^20 and not +2^20. A large base y, or a large negative base x, pushes the body off screen. In-range values must pass through unchanged.

The test should set the layout x to 160 and full default alpha, then load a two-line composite for each case. It should check the stored body x, e.g. 145 for a base of 5 and 140 − 2^20 when clamped, and the eyes' offset clamped to ±2^20 per axis. After a frame, the body should show at (150,200) only in the in-range case. No yellow eye pixel should appear anywhere on the screen, which shows nothing wrapped into view. Clearing the slot between cases keeps them independent.